The JACK MIDI input opens a JACK client of its own. Now that audio can also go out through JACK, the program would show up on the server as two clients, and each would set up, activate and tear down separately. MIDI input and JACK audio output should share one client. Closing the MIDI side must not take the connection away from audio that still uses it, and the other way round. A missing server should still be handled quietly, with no libjack noise on the terminal. A server that vanished mid-run should also still be handled quietly.

Right now midi_jack_open calls jack_client_open with JackNoStartServer and passes the client name through. Around that call it swaps libjack's error and info callbacks for a do-nothing `quiet` function, then puts the old ones back. midi_jack_start registers `process` (the usual int-returning JACK callback) and `on_shutdown` directly on that client, then activates it. midi_jack_close deactivates the client unless the server is gone, unregisters the ports and closes the client. So the MIDI backend owns the client outright, and that clashes with a JACK audio output that wants the same connection.

My plan is to move ownership into a shared client module, jack-client.hpp. Each user takes the client under a role, here JACK_ROLE_MIDI, and gives it back when done. The alternative is to keep two clients, one per backend. That is simpler, but it doubles the server-side presence. It also means the MIDI process callback and the audio one run as separate clients with no common activation.

With a shared client, the backend cannot set the process callback itself, because JACK allows only one per client. Instead it hands a jack_role_handlers bundle (process, on_shutdown, a null third slot, and the midi_jack as the argument) to jack_shared_start. The shared module then dispatches to each role. That is why `process` becomes void and its parameters swap order to (arg, nframes): it now fits the module's handler signature rather than JACK's. Activation moves into the shared module too, and it happens only if it is needed.

Silencing libjack's complaints about a missing server also leaves this file. The MIDI layer calls linux_audio_quiet before the first probe of JACK and the ALSA sequencer, so `quiet` and the callback swapping here go.

There are edge cases around lifetime. In midi_jack_open, if allocating the ring, the state or the semaphore fails, I release the role instead of closing the client. In midi_jack_start the delivery thread is started before jack_shared_start. If the start fails, I call jack_shared_stop for the role, so the module drops any handler it half-registered, then stop and join the thread as before. In midi_jack_close I stop the role first, so no callback touches the ring while the thread drains it. This order replaces jack_deactivate, because audio may keep the client active. Whether the server is gone now comes from either our own server_gone flag or jack_shared_gone(). Port unregistration is skipped in either case, and the role is released after the ports. I need to check that jack_shared_stop on a role that never started is harmless, because close calls it without checking `active`. I also need to check that releasing the last role actually closes the client. The header comments change to match.

For tests, I want MIDI alone to still open, publish, start, receive and close cleanly, with the client gone afterwards. Opening MIDI and JACK audio together should give one server client. Closing MIDI while audio runs should leave audio working, and closing audio first should leave MIDI working. With no server, open should return null silently. A server shutdown should let close finish without unregistering ports.